When the master password is checked, set up or changed, the background task keeps its own copy of the password in its closure. It still has that copy when it reports the outcome. Whoever acts on the outcome may scan memory right away, before the task is released, and can find the password there. Once the password has been handed to the cache, no copy should remain in the task, whatever the outcome: success, wrong password, blocked, or a thrown error.

Today the validate-master-password middleware captures `validate->password` by value in the task lambda and calls `cache->auth(password.reveal())`. The captured SecretText lives as long as the closure, and the closure is released only after `sink.yield` has told the result. Anyone reacting to that yield can therefore still find the text in the task. The enter-settings, setup and change-password middlewares have the same pattern, so they need the same fix.

I'll route each call through `useOnce`, the helper declared next to SecretText. It moves the secret into a local, reveals that local to the callback, and lets the local's destruction wipe the text when the callback returns or throws. The lambdas have to become `mutable` so the captured password can be moved from. I prefer this to clearing the secret by hand after each call, because a hand-written clear is easy to skip on the throw path. Tests should gate the cache call and, at the first outcome of every case (right, wrong, blocked, failing init or change), check that memory holds no copy.